The state tax form auditor sources no longer match the project's formatter settings. Calls such as the two places that build a `Message` for the audit and e-file routes, the `showAuditMsg` call, and the `showStateAuditMsg` definition are wrapped well short of the configured line width. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The file should be brought in line with the formatter's output and left with no change in behaviour, so that later edits produce clean, focused diffs.

Today `reportAuditMessage` and `reportEFileFailure` each build a `Message` from helpId, topic, spare, messageClass, fires, type, a zero, form, copy, field, text and addedSentence. They break the brace initialiser partway through, after `text`. In `emitAuditMessage` the non-state branch breaks the `showAuditMsg` call before `message.form`. The `showStateAuditMsg` definition spreads its parameters over three short lines. All of this is wrapping at a narrower width than the formatter now uses. The formatter places the whole `Message{...}` on its own continuation line, and it fills the call and parameter lists out to the limit.

The clean fix is to run the formatter and accept what it produces. I could turn formatting off around these spots, or hand-tune the configuration to reproduce the old breaks. Both leave a permanent exception that every later edit has to work around. The tokens, argument order and values all stay exactly as they are. The `showStateAuditMsg` call in the state branch and the `addMessageToReport` call already match the formatter, so they stay as they are. I am only confident of that because the formatter leaves them alone, not because I judged them by eye. Other lines in the file change only where the formatter rewraps them.

The same pass needs to run over the sibling files: the GA auditor source, the state auditor's other translation unit with its 37-entry `kForm2555BlocksEFile` table, the header's member comments, and the test auditor. Reformatting the table must not reorder or drop any entry. It is indexed by `state - 1` in `stateBlocksForm2555EFile`, and the order of its values is what that lookup depends on. No new behaviour needs tests. The existing review tests should pass unchanged, and a dry-run of the formatter over these files should report nothing. If the project has a format check, that check is what pins this down.